The tests reach into the core's internal state and link by touching public members directly, for example core.state and core.link(). This keeps those members public only because the tests need them, so the core's interface cannot be narrowed. The tests should keep seeding and checking state and the link while the core stops exposing them as public API.

Today every test fixture writes and reads `core.state` directly, for example `traceColour`, `sampleBlock.entry`, `receiveMode`, `markerStart`, `markerEnd` and `timeGrid`. The scope-view tests use `fo.state`. The dispatcher's `listen` helper calls `f.core.link().reopenPort`. That ties the tests to the members being public. I want to make them private, but the tests still have to seed a held block or a colour before acting and inspect the state afterwards.

So I route all of this through test-only accessors, `stateOf(core)` and `linkOf(core)`. They are probably friends or helpers in the shared test support. In the scope-view tests, `fo.state` becomes `stateOf(fo.core())`, which means the form has to expose its core. I could add a getter for each field instead, but that would widen the production interface, which is the opposite of the goal. Every test file that touches `state` or `link()` has to move together, or it will stop compiling once the members are hidden. The assertions stay the same. In this file, a click still sets only the colour, with no writes and no redraw, and a colour chosen while running is used for the next drawn block, 255 here.